The office console is gaining signed-in pages and form posts. When one of these can't be done, for example a bad form or a missing session token, the office should get a short Korean HTML page. It should say why in plain words and offer a link back to the start, not bare text or JSON.

Today this file offers two kinds of refusal. HttpErrorResponse gives a short Korean text page for a status other than 200, and HttpJsonError gives the API's JSON body with an error code and a message. Neither fits a browser in the console. A text page can't carry a way back, and JSON is meant for API clients. The console gate being built in the server (signIn, withoutSession, the csrf check, unread forms) needs a way to tell a person what went wrong. So I'm adding HttpMessagePage(status, message) next to the others and declaring it in the header.

The page is minimal: a Korean lang attribute, utf-8, a viewport meta so it reads on phones, the title "mvPDA 사무실", the message, and a "처음으로" link to "/". The message is put through toHtmlEscaped, because callers may include the path or user input. A test should check the status, the text/html utf-8 content type, and that markup in the message comes out escaped.